The VST3 wrapper and its editor view only work when the bound editor is the full graphics class. They fetch it through that class and include its header just to open, close and size the window. Any editor that implements only the plug-in's editor link interface, such as a small test editor or fake, is invisible to the VST3 view: the host is told no platform type is supported and no view attaches. The wrapper should work with whatever editor is bound through the link interface.

Today the view asks its owner for `Editor()`, which returns `IGraphics::FromPlug(this)`. It uses that pointer in `isPlatformTypeSupported`, `attached`, `removed` and `getSize`, and only calls `OpenEditorView`, `CloseEditorView`, `EditorWidth` and `EditorHeight`. Those live on `IGraphics` rather than `IEditorLink`, so the wrapper needs the graphics header. An editor that is not an `IGraphics` looks like no editor at all.

I'll move those four operations onto `IEditorLink` as pure virtuals, along with `PushValueToControl` and `RefreshAllControls`. `IGraphics` then overrides them. The view switches to `GetEditor()`, typed as `IEditorLink*`, which I take to be the base plug-in's accessor for the bound editor; I still need to confirm that. I could keep `Editor()` and cast, but that keeps the graphics dependency and still rejects non-graphics editors. So `Editor()` and its forward declaration leave `IPlugVST3`, and the wrapper's source files drop the graphics include.

Several callers follow. `RequestEditorSize` uses `GetEditor()`. The parameter path in `ApplyParameterValue` now goes through `SetParameterFromHost` instead of pushing into the graphics editor by hand. `FakeEditor` needs stubs for the new virtuals. `TestEditor` can return itself from `OpenEditorView` instead of calling the headless base.

The behaviour rules stay as they are. With no editor, `isPlatformTypeSupported` and `getSize` return `kResultFalse`. `removed` closes the editor only when this view is attached and an editor exists. Tests should check that:
- an editor bound only through `IEditorLink` attaches;
- `getSize` reports that editor's width and height;
- a missing editor refuses attachment;
- a second view cannot attach or close while another view holds the editor.